Users want to send a suffix such as .com to a different whois server by writing entries in the "Servers" section of the settings file. Today there is no reliable way to do this. Entries the program cannot use give no feedback, so a typo goes unnoticed. The wanted outcome: valid entries move the suffix's lookups to the named server. Entries that are not understood are listed once, in an information message when the main form is first shown, not on every later show.

The test seeds three "Servers" entries before the form is shown. whois.com maps to a local address with a port. spacing.com has the value "0". whois.xyz maps to a bare host name. Only whois.xyz is expected in the notice, which reads: "These entries of the \"Servers\" settings were not understood and are ignored:\nwhois.xyz=whois.nic.xyz". The spacing.com=0 entry is probably an existing setting that lives in the same section, so the reader has to recognise it and leave it out of the complaint. Reading the section is also what decides which keys count as server overrides. A key like whois.com maps to the com suffix. What makes whois.xyz=whois.nic.xyz unacceptable is not visible here; the parsing rules still need a careful look before I write them.

The override has to be applied where the lookup code picks a server for a domain. The quick search for "moved" must reach the overriding test server as "moved.com\n", and the default Server must receive no connections at all. The warning must be shown once per run, not on each show, so after hide and show the count of information messages stays at 1. I'll hook it to the first show rather than to construction, because the modal helpers record texts shown while the form is visible. The test pins the routing, the exact message text and the once-only behaviour.